The output timing rules carry a helper that turns a frame rate into hundredths, and nothing uses it now except its own tests and one test case. The dialog's rect helper has also moved to a shared place. This leaves dead code in the rules module, along with tests that only exercise that dead code. I want the hundredths helper gone. The frame-rate rule's comment should still say what rate format it expects. The tests should still cover the same behaviour, including the 52 Hz H-active case. That case can be a row in the main table rather than a separate test.

The rules module exposes WholeHertzRate and RateInHundredths. RateInHundredths rounds fps times 100 with std::lround and is the only reason the source includes <cmath>. The header comment on LimitFrameRate says its rate is "as RateInHundredths". In the tests, the helper turns up in two places. One is the Rates test, which checks 29.97f and 59.94f. The other is the FrameRateWithAssumedBlanking table, which builds its 29.97 row with RateInHundredths(29.97). Since nothing else needs the helper, I'm removing it together with its <cmath> include.

LimitFrameRate still takes hundredths, so its header comment has to describe the format on its own terms: hundredths, rounded, with 29.97 counting as 2997. The 29.97 row in the frame-rate table then passes 2997 directly. I'm renaming that row so it names the rate and says it fits, because the old "counts as" wording referred to a conversion the test no longer performs. The expected result stays 2997. In the Rates test I'm dropping the two hundredths assertions. The WholeHertzRate checks stay, since that rounding-down rule is still what the H and V active rules rely on.

There is also a standalone test, HActiveAt52HzFitsTheClock, that holds a case which belongs in the HActiveWithAssumedBlanking table. I'm moving it into the table as a row with 1080 lines, rate 5200 and H active 4080, expecting 2726. I'll keep the worked arithmetic as a one-line comment: hTotal 4094 times vTotal 1108 times 52 goes over the clock, 164,500,000 divided by (52 times 1108) gives 2855, and subtracting 128 and taking the even value gives 2726. Putting it in the table means it also gets that loop's evenness check for free.

Elsewhere, the dialog's local R helper is being replaced by signalpage::DesignRect, and every call site switches to the new name. None of that affects the rules tests. I still need to confirm that no other caller references RateInHundredths, so the build doesn't break when it goes away.